The test's arc-recording canvas stubs out every drawing primitive of the abstract canvas by hand. It also hardcodes a 1001×1001 device bounds. That is a dozen empty overrides just to capture arcs, and it breaks whenever the canvas interface gains a method. Recording arcs should take no more than the one hook it cares about, plus the canvas size.

TArcRecorder derives straight from TCanvas, so it has to override every pure virtual. It gives empty bodies for DoLine, DoPolyline, DoPolygon, DoRectangle, DoFillRect, DoFrameRect, DoEllipse, DoSetPixel, DoText and DoStretch. DoGetPixel returns clNone, and DeviceBounds returns TRect(0, 0, 1001, 1001). Only DoArc does real work, pushing the box, endpoints and Pen().Color() into arcs. The rest is boilerplate that says nothing about the test. Any new abstract primitive added to TCanvas would force yet another empty override here.

I'll derive from TNullCanvas instead and pass 1001, 1001 to its constructor so the device bounds stay the same. Then I keep only the DoArc override. I still need to confirm that TNullCanvas has a (width, height) constructor and that its DeviceBounds gives TRect(0, 0, width, height), so the loci checks see the same 1001×1001 area. I also need to confirm that its DoArc is virtual and not final, and that its GetPixel stub matches the clNone the test had before. Nothing here should change what the arc assertions check; the existing checks of the arc boxes against the resistance and reactance loci keep pinning that down.